When text is replaced in place in the calculator text view, the view's scroll position after the edit can drift. The block that sat at the top of the view should stay at exactly the same place on screen. Today the restored position can land off by a little, so the visible text jumps during replacements.

Right now replaceInPlace saves two numbers: the raw scroll bar value, and a document-space top taken from toDocument(QPointF(0, 0)). It finds the top block, stores how far into that block the view starts, and after rebuilding the text it works out a new scroll value. It does this by adding the rounded difference between the block's new top plus that offset and the old top to the saved scroll value. That mixes two coordinate systems. The viewport-mapped top and the scroll bar value need not agree, for example with a document margin or frame offset, so the rounding and the delta math can move the view. It also repeats restore logic the view probably already has for its own anchors.

I'll use the scroll bar value as the top, keep the block's offset relative to that top, and hand the block number and offset to the existing restore with a ViewAnchor. Scrolling then goes through one path and no longer needs std::lround, so <cmath> can go. I still need to check what ViewAnchor's third field means; false looks correct here. A test should replace text above and inside the top block and check that the top block's on-screen offset does not change.